Several real-time benchmarks for the chart host report a worst-case block time that includes one-off work: the first timed iterations grow internal buffers to their working size. That start-up growth makes the worst block look like a steady-state stall when it is not. I want every affected benchmark (tiny blocks after restart, one-sample blocks after a stopped seek, count-in, seeking onto the stack, host ignoring the window) to bring its buffers to working size before timing begins. Then the worst block shows only what happens in steady operation.

Today each of these benchmarks calls Prepare and sets up a WorstBlock. Some also play one block as a warm-up, and then the timed loop starts. Buffers that grow lazily to fit the traffic are still small at that point. So the first seek, restart, count-in pass or painted block pays for the allocation inside the measured region, and WorstBlock keeps the maximum. That one-time cost wins out over the steady-state numbers the benchmark exists to show.

My fix is to run the same kind of work once before the loop, matched to each benchmark. For the restart and stopped-seek cases I set the transport to a stopped position away from the one the loop uses (30 * rate, not 10 * rate). I then process one block of the loop's size: frames in one case, a single sample in the other. Seek onto the stack gets one playing block at 4 * rate + 1, away from both positions it alternates between. A generic larger warm-up inside Prepare would not fit, because the working size depends on each scenario's block length and path. Count-in is the subtle one. A single block from -2 * rate never reaches the transport start, so I play until samplePos is no longer negative. Then I re-seek to -2 * rate and play one block, so the first timed block's reset stays an ordinary untimed seek as before. The host-ignores-the-window case needs painting interleaved, so I play and Paint twenty times. That should probably grow whatever the paint path consumes as well.

I must check that the extra warm-up happens before requests_before is sampled, so the count-in track-request assertions still hold. A good check is that the worst block no longer jumps on the first iteration, and that request counts stay the same.